Scenarios can only run against one database server, which the scenario takes down or brings back. There is no way to run a scenario against a Galera cluster, kill a single node, and start it again. The shop now fails over between nodes and returns to the first node afterwards, so that behaviour needs a scenario that checks it end to end.

The scenario's Action variant lists every step a script can contain. Today the only step that controls the database server is Database, which carries a single Up flag for the scenario's own server. To drive a cluster I need two more kinds of step. The first is a bare marker that says the scenario runs on a three-node cluster; the session probably has to see it before the server starts, so the runner treats it as a no-op. The second names a node and says whether it is killed or restarted. I keep these as separate small structs, OnCluster and ClusterNode, with Node defaulting to 1 and Up defaulting to false, rather than stretching Database. A scenario that has both kinds is refused at session level anyway.

Both structs go into the variant next to Database. The parser, the help text, the session that detects a cluster, and the runner that maps ClusterNode to Kill or Restart all change together. The parser limits the node number to 1–3. A test should pin down several things. "node kill 2" should parse to Node 2 with Up false, and "node restart 2" should give Up true. Any other word, or a node outside 1–3, should be refused. Using "node" without "cluster" should still start a cluster, because either step counts. A node step should fail if the run has no cluster of its own.